When the text kind reads a free text aloud, the synthesis runs inside the text display, separate from the set's speech. Any phrase begun while it runs can be interrupted later when the text arrives, opening another set leaves it running, and the speech does not count as playing meanwhile. The reading should belong to the speech object so that these cases behave properly.

TextKind::ShowText currently calls ReadAloud. ReadAloud checks SetCanSpeakText on Speech().Folder(), then starts its own textSpeech_ member. When the sound is ready, the callback runs BeginPhrase, AddSpeech and EndPhrase on Speech(), and it logs a Czech error to std::cerr for any code other than synthOk or synthNothingSaid. Because the synthesis lives in the kind, TWavy knows nothing of it. A phrase begun in between can be cut short later by the text's phrase. TWavy::Open cannot cancel the synthesis. IsPlaying reports false while the synthesiser is still working, so a window could close under it.

I move the work into TWavy as SayText, backed by a TextSpeech that gains Stop. Open and BeginPhrase give up any pending text, and IsPlaying also reports true while the text is running. TextKind then just calls Speech().SayText(KindText). It loses ReadAloud, textSpeech_, Synthesising, its voice.h include and <iostream>. The tests ask form.Speech().Synthesising() in place of the kind's. A voice test should pin down four things. Synthesising and IsPlaying are true right after SayText. Items come out as text, pause and konec.wav. A phrase begun meanwhile replaces the text, and only its sound plays. A set without a voice returns false.